The remote session client can only talk to a gateway over plain TCP, and it has no clear error for a client used after a fork. Gateways behind TLS need to be reachable with the certificate always verified. Two failures need readable messages: a handshake refused on certificate or protocol grounds, which should name the target and the TLS library's reason, and a client used in a process other than the one that created it.

The to_string for RemoteSessionClientError visits the variant. Every alternative gets an explicit if constexpr branch except the last, OutOfStep, which falls into the else with a static_assert. That assert is the guard that makes the visit exhaustive. The variant is gaining two alternatives: OtherProcess, for a client made before a fork, and Tls, which carries target and reason. With the current code the assert would fire at compile time. So OutOfStep gets its own branch, OtherProcess gets one too, and the final else asserts Tls. That keeps the same compile-time check for whatever variant is added next.

The Tls text reads "TLS handshake with <target> failed: <reason>". The header says reason is the library's own wording, so I pass it through unchanged. Beside this, ClientConfig needs its optional TLS settings, transport needs a ByteStream, and IoError gets a Tls kind. A test should pin down the exact text for OtherProcess and for Tls, and check that OutOfStep's message is unchanged.